In TexBakeRun, the lookup for a map channel's UVW array and the lookup for its per-pixel change array each scan channelIds on their own. The two copies can drift apart. I want one place that decides whether a run carries a channel and where. Callers should see no change in behaviour.

Right now ChannelUVW and ChannelDUVW each loop over the first channelCount entries of channelIds. On the first match they return uvw[c] or duvw[c], and if nothing matches they return nullptr. The two loops are identical except for the array they index. So any change to how a channel is matched has to be made twice. Other code may also want the slot number itself, for example to reach some other per-channel array. That is probably why I expose the slot lookup instead of a private helper that returns a pointer.

I'll add ChannelSlot(channel), which returns the index in channelIds, or -1 when the run does not carry that channel. Both accessors then index their array when the slot is not negative and return nullptr when it is. The first match still wins if there are duplicate ids, and a run with no channels still gives nullptr. A test should cover a carried channel, a channel that is not carried, and channelCount zero. It should also check that both accessors agree on the same slot.